Contact and outside moves (move_contact_solid/all, move_outside_solid/all, move_contact, action_move_contact) can take minutes. This happens when the distance is huge and some instance sits far off the room, and also when the direction or position is NaN or infinite. Long moves past far instances should test only the steps that could meet something. Moves with no finite direction or position should end at once where they started.

Today Command_ObstacleBox merges the boxes of every instance Command_PlaceFreeFor would test into one enclosing box, and MoveReach::Past reports the move as free only once self's box has passed that whole union. One instance far off the room stretches the union enormously. Until a long move clears it, every step calls the place test, which checks every instance, so a move at int's bound never finishes in reasonable time. A union cannot tell which parts are actually reachable. So I return the individual boxes in a vector (an ObstacleBox struct declared in the header) instead. That lets the mover compute, per box, how many steps until it could be met. It drops boxes it can never reach and skips the untested steps in between.

Command_ObstacleBoxes clears the output first and leaves it empty for a null self or no current room. It skips self, unusable instances, and non-solid instances when all is false, as before. The motion code has to switch to the vector, and a NaN direction or position needs its own finiteness check there. Tests should pin far walls ahead, behind and diagonal, a wall that is actually met, and NaN or infinite inputs leaving the mover in place.